Today `format_float32` can only render a float32 as its shortest round-tripping decimal text. Some callers need the value with exactly one digit after the decimal point instead, for example "2.5" or "3.0", and they have no way to ask for that. Let callers choose, per call, between the current shortest text and a fixed one-decimal rendering. Callers that do not choose should keep getting exactly the output they get now. NaN and the infinities should still read "NaN", "inf" and "-inf" in either form.

Right now the file has two near-identical copies of the shortest-digits formatter. `append_json_double` calls `shortest_digits`, emits the sign and picks one of four layouts from the digit count `n` and `kk` (the value lies in [10^(kk-1), 10^kk)): integral digits followed by ".0" when `n <= kk && kk <= 16`, a decimal point inside the digits, a "0." prefix for small `kk`, or scientific notation. `format_float32` repeats all of that. The only difference is that the JSON path appends ".0" to integral values, so they read back as doubles, and the float32 path leaves them bare. Adding a second output form to `format_float32` on top of that duplication would make it worse.

My plan is to pull the shared body into an anonymous-namespace template, `append_shortest<Float>`, with a flag that decides whether integral values get ".0". `append_json_double` keeps its non-finite check, writing "null", and calls the helper with the flag on. `format_float32` keeps its "NaN", "inf" and "-inf" handling, which stays ahead of any format choice, and calls the helper with the flag off. So both existing outputs stay byte-for-byte the same. I make it a template so the float overload of `shortest_digits` still runs for float32 input. Widening to double first would change the shortest digits.

For the new form I take a `FloatFormat` parameter. When it is `kOneDecimal`, I print the value widened to double with `snprintf("%.1f")`. Hand-rolling the rounding on top of the shortest digits is tempting, but it would be error-prone, and printf already rounds the exact binary value correctly. I clamp the copied length to the buffer size minus one in case the result is truncated, and leave the output empty if snprintf fails. Huge float32 values near 3.4e38 print as long integer strings, so I should confirm that the buffer size I pick holds them. The declaration in the header needs the enum and probably a default of the shortest form, so existing callers keep compiling. Whichever callers want one decimal need a look to pass it.

Tests should pin down the following. JSON doubles keep ".0" on integral values ("2.0") and write "null" for non-finite values. Shortest float32 stays bare ("2") and keeps its exponent form outside [1e-5, 1e16). One-decimal mode gives "2.0", "0.1" and "-1.5", and rounds a value like 0.25f to what printf produces. NaN and the infinities keep their special text under both formats.